In batch plots the contour labels and high/low marks are drawn together with the contours, before the map outlines. The map can then cover them, so they should be drawn once, on top, after the map. A set-up for the next plot should also draw anything still waiting, so no marks are lost. The frame label with the field's low and high should write both numbers the same way, e.g. "LO: 1.2  HI: 25.2", not with mixed precision.

Today CONT_draw draws the contour labels (CONT_draw_labels) and the max/min marks (CONT_draw_maxmin) straight away, in the same pass as lines and fills. Whatever comes after, such as map outlines, probably lands on top of them. I want a caller-controlled mode, CONT_defer_annotations(1), in which CONT_draw stores that work instead of doing it. A later CONT_draw_pending() then draws it and returns 1, or returns 0 when nothing waits, so a second call cannot draw anything twice. If a plot ends without that call, the next CONT_plot_setup should flush what is pending, so the marks are kept rather than dropped. Keeping the text on a flag is better than moving label drawing into the map code, because contouring stays self-contained.

For the frame label, field_decimals currently takes a ContGrid. I am changing it to take a raw values pointer and a count, returning 0 on a null pointer. That way the LO/HI text can probably be formatted from the field's values with one decimal count for both numbers. The existing callers in draw_values and CONT_draw_maxmin switch to passing grid->values and nx*ny. While I am on labels, CONT_draw_labels should also skip a label whose box is cut by the map window, and the bar labels get a gap of 0.6 of the text height between them.

The tests should pin down the exact string "LO: 1.2  HI: 25.2" instead of only the "LO: " prefix. They should also check several things about deferral. No text appears after a deferred CONT_draw. The first CONT_draw_pending returns 1 and produces text, and the second returns 0. A further CONT_draw followed by CONT_plot_setup doubles the text count exactly, so the pending set is drawn once and never lost.